The header for the image list and its picture items describes what they do, but never shows how to use them. Someone wiring up scene images (such as the show's sun) has to guess the setup order, ownership, transparency keying, when surfaces get built, and how to look up and draw an item. The header should show a short, real usage example covering these points.

The header comment says a list listens to its display to build, rebuild and free the surfaces of its images, and that an item keys its transparent colour and can draw plainly, stretched, blended and rotated. It says nothing about the steps that trip people up. Items are created against the list's Items collection and are owned by it. Restore either surfaces the item right away or waits until the display initializes. Lookup goes through Find by name and then Items by index. Deleting an item takes it out of the list. I want a usage block right after the existing description, built from the show's sun image, because that is a concrete path that exercises SetDXDraw, Picture().LoadFromFile, SystemMemory, SetTransparentColor, Restore and DrawRotateAlpha together.

This is documentation only. No behaviour changes and nothing else needs to change. I still need to check that each named call and its argument order match the real declarations. That includes DrawRotateAlpha's parameters (surface, x, y, width, height, pattern index, centre x, centre y, angle, alpha) and whether Find returns an index that Items accepts. If any of these is wrong, the example would mislead readers. A compile check of the snippet would pin that down.